Loading a shared library and looking up its symbols still reports failure through a text out-parameter, unlike the neighbouring file, socket and settings helpers. Make these two calls return the handle or a proper error, so callers handle and log loader failures the same way as everything else.

Today `open` and `find` return a raw `void*` and write a message into a `std::string& failure`. `find` only fills it when it is still empty, so across a chain of lookups the first missing symbol's message wins. Callers must check both the pointer and the string. The helpers around this one now return a value-or-error result instead. These two should match, each carrying a `platform::Error` from "DynamicLoader". Its code is 0, since `dlerror` gives only text. The message is the `dlerror` text, or "cannot load …" / "no …" when there is none.

`lastError` will build that error directly. `find` still clears `dlerror` before `dlsym`, so the message it reads belongs to this lookup. Because each lookup now reports its own error, the empty-string guard goes. Callers that chained several lookups and checked once at the end probably need to stop at the first failure, and every call site still needs a look. A test should cover three cases. A nonexistent file gives an error with the DynamicLoader domain and a message. A known library and symbol give a non-null address. A missing symbol gives an error whose message is either the loader's text or starts with "no ".